The store-opening code needs to reach the raw SQLite connection behind a QSqlDatabase, because Qt Sql does not expose everything it needs. Today the handle-extraction helper is private to the row reader. Other code should be able to obtain that connection directly, or null when the database is not SQLite.

Right now `connectionOf` sits in an anonymous namespace in the row reader's source. It asks the driver for its handle, checks that the type name is "sqlite3*", and unwraps the pointer, returning null otherwise. `SqliteRows` is its only caller. The store code is gaining write-ahead-log handling that reads the "-wal" and "-shm" files itself and probably drives SQLite directly, so it needs the same handle. Copying the helper there would leave two type-name checks that could drift apart. So I take it out of the anonymous namespace and give it the clearer public name `sqliteConnection`. I declare it in the header next to the existing forward declaration of `sqlite3`, with a comment saying it returns null for a non-SQLite database, and switch the `SqliteRows` constructor to the new name.

The behaviour does not change: same validity check, same null result, same error message when the connection is missing. Tests should pin down that `sqliteConnection` returns non-null for an open QSQLITE database and null for a different driver or an invalid database. Callers must still check for null.